The compressed bank (CompBank) and the hashed bank (HashBank) are two separate classes that each carry their own copy of the same behaviour. Both have the same file-closing destructor, the same info() report, the same "Cannot open … No bank now assigned" message, the same damage message, and the same steps for reading a packed record into an array. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The code should hold this shared behaviour once. What both banks print, return and read must not change, and each bank should still name the file it names today in its damage message.

Today CompBank and HashBank both derive directly from DataBank. Each has its own destructor, and both destructors close dataFile_ and indexFile_ if they are open. Each has an info(slot) override that prints the same four lines plus the bank letter. Each constructor prints the same "Cannot open %s\r\nNo bank now assigned" text for the data file and for the index file. Each has a refuse(what, quiet) that prints the damage message, sets status_ to -1 and returns -1. The two refuse functions differ in one place: CompBank names dataPath_ and HashBank names indexPath_. Both getser bodies run the same sequence: fseeko to a position, readpackedrecord, copy the frequency and period into frequency_ and firstMonth_, call placepackedrecord to get lastEnd_, then keep the record in last_. Both headers also declare dataSize_, last_, lastEnd_ and lastEnd().

These two classes are siblings that share a file layout, so I will put an intermediate base between them and DataBank. PackedBank will own the destructor, info, lastEnd(), the three shared members, and three protected helpers. cannotopen can be static because it only prints. refusefile takes the path, because the two banks name different files. readrecordat takes a byte position and an array. I considered free functions, but the helpers write to status_, frequency_, firstMonth_, last_ and lastEnd_, so a base class fits better than functions that would need many out-parameters. I also considered moving all of this into DataBank, but that would give banks that have no packed records state they never use.

Each bank keeps a private refuse(what, quiet) as a thin inline forwarder to refusefile with its own path. That way the existing call sites in both constructors stay the same, and the choice of file named in the message is stated once per class.

I need to be careful with HashBank's getser. Today it returns -1 when p + 5 > dataSize_, and it does that check before seeking. That bound check is specific to HashBank, so it stays in HashBank::getser before the call to readrecordat. CompBank seeks to recordTable_[i] and has no such check, so its behaviour is also unchanged. recordTable_ holds int32_t and HashBank's p is an int. Both widen cleanly into the int64_t position parameter, which readrecordat then passes to fseeko as its offset.

The header changes follow from this. hashbank.h already includes compbank.h, so HashBank can see PackedBank if I declare it there, next to encodepackedrecord. PackedBank's constructor just forwards the stem to DataBank. The destructor is declared override and defined in the compbank source. CompBank and HashBank drop their destructor, their info and lastEnd declarations, and their dataSize_, last_ and lastEnd_ members, because they inherit these now. Any code that calls lastEnd() through a CompBank or HashBank still compiles, since the accessor is public on the base. I should still check other callers of info and refuse, but as far as I know they are only reached through these classes or through DataBank's virtual.

For tests, the output should match the old output byte for byte. I would open a missing .cbk and a missing .hbk stem with quiet set to zero and check the "Cannot open" text names the right path, and check that quiet suppresses it. A damaged CompBank should name the .cbk file and a damaged HashBank the .hin file. getser on each bank should give the same values, frequency, first month and lastEnd() as before. For HashBank, a position with p + 5 past dataSize_ should still return -1. info output should match for slot 0 and for a nonzero slot. Destroying a bank whose index file never opened should close only the data file without crashing.